When a backup or CSV file is shortened while the import reads it, the import quietly takes whatever it got. That text may be neither the old file nor the new one, and its last line may be cut in half. Such a read should be refused with a clear message telling the user to wait until the writing program is done, then import again.

Today readText treats an empty piece as the end of the file. A file truncated mid-read therefore yields a partial text that goes on to parsing as if it were whole. The fix belongs in the reader: a regular file returns fewer bytes than asked only at its end, so a piece smaller than wanted means the file was cut. The reader then reports a new BackupReadError, ChangedWhileRead, and atEnd no longer checks whether the piece is empty. In this file, problemOf has to map that error to a matching ImportProblem, and importProblemText needs a sentence that names the source and advises waiting and retrying. Otherwise the switch would drop it to the Unreadable fallback.

Tests should cut the file at several points: on a piece boundary, inside a piece, and to zero. Each cut must give the new error and an empty csvText, and the import scene must show the exact message text.